Collecting files for an LHA archive supports only two settings today, and a further collection setting is wanted. Existing callers, including the LHA benchmarks, must keep building cleanly and keep producing the same archives as before, so benchmark results stay comparable.

The benchmark builds its LHA inputs by calling amiga::CollectLhaInputs with a brace-initialised options aggregate, {true, false}. This happens in two places: the corpus setup in GetCorpus and BM_CreateLha_Ours. Once the options type gains a third member, a two-element initializer still compiles because the trailing member is value-initialised. However, it probably triggers missing-field-initializer warnings, and it hides the fact that the caller relies on the default. I would rather spell out {true, false, {}} at both call sites than add a constructor or a named factory. That keeps the options a plain aggregate and keeps the change local to the callers.

The empty value has to mean "no change in behaviour". Otherwise ours.lha and the timed archive would differ from earlier runs. The order of the first two fields must stay the same. I still need to check whether other callers use the same two-element form. A test should confirm that an empty third setting collects exactly the same inputs as before.